The engine class carries a pending-timer-zone pointer that is only ever written, never read, and a zone-by-ordinal lookup that just forwards to zoneAt for the current frame. Both clutter the class and invite misuse. They should go, with behaviour unchanged.

Today setUpZone stores &zone in pendingZone_ alongside PendingFrame when a timer zone arms Timer1, and ShowFrame resets it to nullptr next to PendingFrame. As far as I can tell, nothing reads it. The timer path works from PendingFrame, Countdown and generation_. A raw pointer into the frame's zones also risks dangling once the frame changes. ZoneByOrdinal only calls zoneAt(currentFrame_, ordinal), so any caller could just use zoneAt. I still need a project-wide search to confirm neither has other users before I delete them.

I'm removing both outright rather than wiring pendingZone_ into the timer logic, because nothing needs to know which zone set the pending frame. I'll drop the declaration, the member and its comment, the definition, and the two assignments. Behaviour shouldn't change. Existing tests for timer-driven frame advance, and for ShowFrame cancelling a pending advance, should still pass, and the build should show no remaining references.